A generation run returns the key-check outcome but says nothing about which questions were actually placed. Callers that want to report, audit or reuse the question selection of a finished run have no way to learn it. The result of a run should carry that list, and it should be fresh for each run.

Today `run` clears `context.drawn`, sets up pages, generates, applies any accommodations, calls `finishGeneration` and fills `result.keyCheck` from `KeyCheckHook::check` using the drawn items. Nothing about the chosen questions reaches `GenerationResult`. I plan to have the context collect the questions during generation, probably in whatever code places each one, and hand them to the result. I'll clear `context.questions` next to `context.drawn` at the start so a reused context doesn't carry questions over from an earlier run. At the end I'll move them into `result.questions` after the key check, because the check reads the context and a move leaves the vector empty. Moving rather than copying avoids a duplicate, since the context list has no further use once the run returns.

Besides `run`, I need to add the `questions` member to both `GenerationContext` and `GenerationResult` and populate it during generation. A test should run the same context twice and confirm the second result lists only its own questions. It should also confirm that the key check is unchanged.